In the main window, three menu commands do nothing: "VELM Outputs Parameters", "VELM Settings..." and "USB connection settings..." have no handler behind them. Users cannot view or edit the meter's output programmes, cannot change meter settings, and cannot pick the serial ports for the meter and the controller without editing the configuration file by hand. These commands should open their windows. Loading output programmes from the meter must work through the normal poll tick without colliding with an exchange in progress. The port settings window should remember what was typed between showings.

Today the action table gives nullptr as the handler for VELMOutputParams, VELMParamSet and USBConnectionSettings, so the menu entries exist but do nothing. The windows behind them exist as separate units: the meter outputs window (TForm4), the meter settings window (TForm5) and the serial ports window (TForm3). What is missing is the wiring from the main window, plus the shared state the outputs window needs.

The timer handler is the hard part. Timer1Timer currently returns early if PollFlag is clear or the link is busy. Its comment says that with PollFlag clear the tick belongs to the meter outputs window, which reads the outputs itself. That is awkward: the window would need its own timing and would have to avoid exchanges that are already running. I would rather have the window set a pending flag in a shared MeterOutputTable. The main tick then runs runMeterOutputsReadPass when PollFlag is clear and MeterOutputsReadPending is set. So the busy check has to come first and stand alone, and the PollFlag branch comes after it. A tick that arrives during an exchange must still start nothing, neither a poll cycle nor a read pass. The read pass takes windowContext(), so the table has to be part of WindowContext, passed as a reference after PollFlag. The exact field order in that struct still needs a look.

The MeterOutputTable is owned by the main window. I create it in the member initializer list with `this` as its parent, after m_pollCycle and before m_reportError, matching the header order. The header exposes it through meterOutputs() so tests can check MeterOutputsReadPending directly.

The outputs and settings windows can be created on demand. Each is a new top-level child with WA_DeleteOnClose, shown without modality. Opening the outputs window twice gives two instances, so tests should take the last child found. The serial ports window is different. It has to keep edited text across Cancel and a later reopening, so it is built once at the end of the constructor and only shown and hidden. It has to be created after the timers, settings and link are set up, because windowContext() dereferences them. USBConnectionSettingsExecute centres it on the main window's frame, then shows, raises and activates it.

Edge cases to keep in mind: a tick while the link is busy must leave the pending flag alone so the next tick picks it up. With PollFlag set, the read-pass flag is ignored and the normal cycle runs. Activating the outputs window between "Load" and the tick must not cancel the load.

Tests should pin down the following. Triggering "Load from VELM" sets the pending flag, clears PollFlag and shows the progress window, and one Timer1Timer call then fills all six rows from the simulated meter. For the port window: Cancel applies nothing and keeps the typed text, and OK applies both names, stores them in the ini and closes the meter port. An emptied box keeps the current port. A device path is stored exactly as shown. If the settings cannot be written, the error report includes the file path.